The Windows launcher code repeats small process helpers in several files: PATH splitting in the program search, and identical command-line argument quoting in both the detached launcher and the child-output runner. These should live in one shared place, so the rules cannot drift apart and any fix lands everywhere.

Today path_folders reads PATH through the local variable helper and splits it by hand. It follows the shell's rules: it breaks at ";" except inside double quotes, drops the quote characters, and skips empty entries, including a trailing ";". The quoting routine meant for CommandLineToArgvW and the C runtime is copied word for word into shell_open and child_output. I am moving both routines into a shared Windows header, platform/windows/win_process.h, under the windows namespace. That header already fits next to widen. path_folders then just wraps each string from windows::split_path_list in a filesystem path.

I keep the splitter returning plain wide strings rather than paths, so other callers can use it for other path-list variables. The shared version has to keep the exact behaviour above. That covers toggling on every quote, so an unbalanced quote runs to the end, and dropping empty pieces. A unit test should check a quoted entry that contains ";", ";;", a leading or trailing separator, and an empty PATH. A second test should check that append_quoted keeps its handling of backslashes before quotes and at the end.